When a list first appears, its columns are not sized to the list's width: the fitting happens before the view has its real size. Even once shown, the columns can add up to more than the list is wide. Type and Status are limited to half of the full width, and Name and Comments each keep their header's width on top of that, so a horizontal scroll bar appears. The columns should fill the list's width exactly from the first layout onward, and each should be at least as wide as its header.

Today FitColumns reads view_->viewport()->width() and runs only when something calls it after the view exists, such as the resize handling in eventFilter. Before the view is shown, the viewport has not been given its size yet, so the first fit works from a meaningless width. The layout code places the binder through WidgetBinder::Place. I want to override Place so that it calls the base and then FitColumns. The widths then follow each placement, including the first one, before anything is visible.

That override alone is not enough, because while the view is hidden the viewport width is still stale. I will add ViewportWidth. When the view is visible it returns the real viewport width. Otherwise it estimates the width: it starts from maximumViewportSize(), which is the view's size less its frame and header, and subtracts the vertical scroll bar's sizeHint width when the rows will not fit. The row count times sizeHintForRow(0) tells me whether they fit. With no rows that hint may be zero or negative, so I take at least 1 as the row height.

The arithmetic also has to change. The old code capped Type plus Status at half of the whole width and then gave Name and Comments max(header hint, spare/2) each. Every column was forced up to its header hint after the budget was split, so the total could run past the width. I will reverse the order. Each of the kColumnCount columns first gets header.sectionSizeHint, and that amount is taken out of the room. If room is left, Type and Status get whatever their contents want beyond their header width, limited to half of the remaining room and split in proportion to what each wants. The proportional split is guarded against a zero total. Name and Comments then share everything left: their combined width is split as evenly as possible, clamped so that neither falls below its header width. The clamp bounds stay ordered because the remaining room is never negative. If the headers alone take all the width, every column simply stays at its header width and the list scrolls.

The header file needs the Place override and the ViewportWidth declaration. The descriptive comment there should say that each column gets at least its header's width and that Type and Status take their contents within half of the rest. The source file probably also needs the includes for QScrollBar and std::clamp; that still needs a look. The user_sized_columns_ check stays first, so widths a user has set are never overwritten.

Tests should place a hidden list and check that the column widths add up to the estimated viewport width, with and without enough rows to need a scroll bar. They should also check that a width narrower than the headers leaves every column exactly at its header hint. With a long type name, Type and Status together should take no more than half of the room left after the headers. Name and Comments should come out equal, or within one pixel, when their headers allow it. Finally, once the user resizes a column, later calls to Place should leave the widths alone.